The prompt-budget test no longer matches how the assistant actually builds requests. It keeps its own copy of the history trimming, hard-codes each request path's history budget, assumes about four characters per token, and orders messages as patch state, summary, history, user turn. The service now puts history first and the patch state just before the user's turn. Local models count this JSON-heavy text much more densely than the test assumes, so it can pass while real requests overflow an 8192-token context. The test should measure what the service really sends, and should show that the largest request plus its reply fits.

Right now `historyWithin` builds a long conversation of creation turns and trims it itself. It walks from the newest turn, adds `content.length() / 4` per message, and stops once the total passes the budget, always keeping at least one message. `estimatedTokens` sums the characters of the system prompt and the messages and divides by four. `withHistory` sends the patch state first, then the summary, then the trimmed history, then the last turn. Each path passes a literal budget: 2000 for creation and refinement, 500 for question, 700 for parameter question, 1000 for acknowledgment, and 2000 for the summary transcript.

All three of these have drifted from the service. The budgets are now public static constants on `AIService`, so the test should read `creationHistoryBudget`, `refinementHistoryBudget` and the others instead of repeating the numbers. If the service changes a budget later, the test follows it. `AIService::buildTrimmedHistory` is public and documented to keep the newest turns within the budget, oldest first, starting with a user turn. The local loop never enforced that user-first rule, so it could keep a different set of turns than the service does. Calling the real function removes that gap.

The estimate is the important part. A single characters-over-four rule understates JSON-heavy prompts. This text runs about 2.4 to 3.1 characters per token, and the patch-state message alone comes to roughly 492 to 546 real tokens. The service now exposes `estimatedTokens`, which uses 2.5 characters per token. So the test's `estimatedTokens(Request)` should join the system prompt and all message contents into one string and pass it to `AIService::estimatedTokens`. I could keep a separate divisor in the test, but then the test and the trimming would drift apart again. Both should share one estimator, and I'll update the file's header comment to explain the 2.5.

Message order also needs fixing. The updated service test shows the refinement request now goes history, then patch state, then the user turn. `withHistory` should start from the trimmed history, then append the summary and the patch state (if there is one), then the last turn. Acknowledgment still passes an empty patch state, and classification and summary requests still carry no history. Order does not change the total count, but the helper's comment claims to mirror the service, so it should be true.

The existing test still checks every path against `promptBudgetTokens`. With the denser estimate, the numbers it prints will rise. If any path goes over, the fix belongs in the service's budgets or prompts, not in the test. The creation loop and the "creation without class" case stay the same; I'm only reformatting them around the longer constant names.

I also want a second test that checks the worst case directly against the whole context window. It should find the sound class with the longest creation prompt, and assert that it is "fx" so a change in prompt sizes gets noticed. It then builds the fx creation request with the full creation history, summary, patch state and worst context block, and asserts that the prompt plus `replyTokens` is no more than `contextTokens`. It should print both totals and the patch-state message's character count and estimated tokens, so anyone checking the 2.5 ratio against a real tokenizer has the figures ready.